The two pages, index.html and library.html, each repeat the same opening block: doctype, html lang="zh-CN", head, charset meta, the theme.css stylesheet link and then the title. Keeping the copies in step by hand is error-prone. I want that block kept in one place and put into each page when the pages are embedded. The shared part must not be served on its own, and browsers must never see an unresolved include line.

Today each page carries its own copy of the opening head markup, and FindWebAsset hands back the page bytes exactly as written. I plan to move the common head into a separate fragment and let the embedding step replace a `<!--#include` marker with that fragment's text. This does the work once, at build time, so the server keeps serving the stored bytes and the content tags stay stable. Resolving it on each request is the other option, but it would put string handling into the serving path for no gain. The fragment should not appear in the asset list the server serves from. This probably means the embedding step has to read it as a source but leave it out of the output. That embedding step still needs a look.

Tests should cover three things. First, add `/head.html` to the 404 cases next to `/assets.list`, so the fragment cannot be fetched. Second, each page must begin with the doctype, the zh-CN html tag, the head tag and the charset meta. Third, each page must still link theme.css directly before its title and must contain no leftover `<!--#include`. That last check catches a leftover marker only if it still contains the exact text `<!--#include`, so a marker misspelled within that text slips past it.